Some source lines have grown past the project's line-length limit. One is the initializer for the reader-listing table columns, and a few more sit in other files. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In listReaders, the columns array initializer puts the number, the path or HID device name, and the usb and manufacturer entries on its first line, with the orDash/shown wrappers around them. That line runs too long. I want to move orDash(shown(manufacturer)) down so it joins serial and the yes/no "opens" flag on the continuation line. The order of the six columns stays the same, and it still has to match the widths array of 2, 13, 8, 13, 13, 5 that the padding loop indexes. So any rewrap must keep the element order exactly as it is.

The same kind of overlong line probably shows up in the diagnose JSON object and in a test loop. In the test I will also lift the "differs" check out of the per-field loop. No new behaviour is meant. The existing tests for list output should keep passing unchanged, and the rewrap should not change the column alignment.